The server's game timing reads the real system clock directly, so tests of time-dependent behaviour have to wait in real time and can be flaky. The server should let tests supply and advance their own clock, while production keeps the real tick count.

ServerApp holds the server's per-process state: the shell, the marker and results paths, and the quitPosted/quitCode pair that records the one run of shutdownServer. It has no notion of time of its own, so anything timing-related probably calls tickCount from common/tick.h directly. That makes every time-dependent test wait for real ticks. I want the clock to be a member of ServerApp, a TickSource that defaults to tickCount. Production code then acts the same without any setup, and a test can swap in a fake source that it advances by hand. I prefer a member over a global override hook because ServerApp is already acquired and released per test through AppObject, so a replaced clock probably goes away with the object rather than leaking into later tests.

Callers that read tickCount directly for game timing still need to go through app.ticks, and I need to check each one. A test should install a fake TickSource, advance it in chosen steps, and confirm timeouts trigger exactly at those points. A second test should confirm the default is still tickCount.